Several sources and the report/progress test file no longer match the project's formatting style. Lines run past the column limit, the includes at the top of the test file are out of sorted order, and long nested conditionals and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to every later review. I want these files brought in line with the configured style so a format pass leaves them untouched. Behaviour, messages and test expectations must not change at all.

The report/progress test file and a few sources drift from what the formatter emits. In the test file, `#include <gtest/gtest.h>` sits above `<fcntl.h>` in the same block as the system headers, so include sorting wants to reorder them. Several statements are too long for the column limit. These include the `for` over two rejected verify and measure lines, the `run(...)` call with the `/report:` link path, the `EXPECT_TRUE(... S_ISFIFO ... S_ISCHR ...)` with its streamed message, and the loop that counts "Can not write report" occurrences in the log. The same is true in the sources. There, `formatJsonReadLine` and `printEnding` have overlong signatures in both header and implementation. The nested ternaries for the report's `mode` and the measure parameters' `progress` sit on one line, and so do the `verifySeconds` and `durationSeconds` assignments and the long `std::cerr << ...` progress lines.

Nothing is wrong functionally. The problem is only that the checked-in text is not formatter output. I fix it by accepting the formatter's result rather than hand-tuning. If I wrapped lines my own way, the next format run would undo my choices. So the goal is text that survives the formatter unchanged. I take the include move as it comes: `fcntl.h`, then `gtest/gtest.h`, then `signal.h` and the `sys/` headers in plain alphabetical order within one block. I do not split gtest into its own group, because that would be a style decision beyond what the tool asks for.

In the table of `Case` entries in the "ends with one line on standard error" test, the formatter breaks an entry that overflows so that each field takes its own line: the argument vector, the expected exit code, then the expected message. I apply that to every entry that is too long. That includes the entries already partly broken with `0,` trailing the vector, which get the code moved to its own line. Entries that fit stay on one line. The nested ternaries become the aligned, one-condition-per-line form with leading `:`. That reads better anyway for the four-way `mode` choice and the three-way `progress` choice.

The main risk is touching anything that matters at runtime or in the assertions. String literals must stay whole, so no expected message gets split. Examples are "Invalid script parameter '/wrong'.", the threads, seed and dedupe block messages, and the "Incorrect path - '...'. Try to check root folder for errors." text. A split would still concatenate to the same thing, but it is clearer to leave them intact. Operator precedence must also be untouched where a `+ "\n"` now sits on a continuation line after `formatJsonProgressLine(...)` or `formatJsonReadLine(...)`. The concatenation still happens before the `<<`, so the JSON line plus newline reaches `std::cerr` exactly as before. The default argument `const int* result = nullptr` on `formatJsonReadLine` has to survive the rewrap in the header.

The header and its implementation change together so the declarations keep matching. Other files in the tree may need the same pass. I should run the formatter over everything rather than only the files I noticed, and then check that it reports no further differences.

No new test is needed. What needs pinning down is that nothing moved. The existing report and progress tests compare exact log lines, exact standard-error messages, exit codes and schema validation, and they should all pass without edits to their expectations. A formatter check run in dry-run mode over the changed files should come back clean, and that is the real acceptance criterion for this work.